Reading strings from standard input and writing their mapped results is shared by the stdin mapping mode and the compare mode. That shared reader prints its own read and write failures straight to stderr and answers only "worked" or "failed". The modes therefore cannot report those failures through their own output writer, so the messages do not follow the chosen output style. Both modes also hard-code their exit numbers. Input failures and output failures should reach the caller separately, so each mode reports them its own way and exits with the project's shared exit codes.

Today `filterStdin` returns a bool. Its file-local `failWith` prints "Unable to read input: " or "Unable to write output: " plus `strerror` to stderr through `fprintf`. The local `flush` drains the output buffer with `writeStandardOutput`, retries on EINTR and then clears the buffer. The callers only learn pass or fail. The stdin mapper turns that into 0 or 1. The compare mapper returns 2, or prints its summary to stderr with `writeText` and returns 0 or 1. Because the filter prints for itself, no caller can route the message through its writer. That is the root of the problem.

I want the filter to stop printing altogether and to return how it ended: complete, input failed, or output failed. Writing should also be the caller's job, so `filterStdin` takes a block writer callback. A lambda inside the function then flushes through that callback and clears the buffer only when the write succeeds. I'm keeping the loop that retries on EINTR and handles partial writes, but as a public helper taking data and size, so a writer can still use plain standard output. I considered keeping the bool and letting callers inspect `errno`. That cannot tell a read failure from a write failure, and the two need different reports.

The ordering around `errno` matters. The read failure returns straight after `readStandardInput`, and nothing else runs before the caller reads `errno` for `writeReadFailure`, so the value survives. An output failure is probably already reported by the writer's own `writeBlock`, so the callers report nothing more for it; I should check that. Everything else stays as it is: the flush before each read so an interactive caller gets its record, the mid-block flush once `output.size()` passes `outputLimit`, and the trailing unterminated string with its final flush. Dropping `failWith` also lets me remove `<cstdio>`. In the stdin mapper and the compare mapper, `run` takes a `D_OutputWriter`, passes `writeBlock` as the writer, and maps the result to `ExitOk`, `ExitFindings` or `ExitError`. The compare summary goes through `writeMessage`.

Tests should pin down four things. A read error comes back as the input-failed result and gets reported once through the writer. A failing writer gives output-failed and nothing is printed directly to stderr. A complete run still emits a last string that has no terminator. The exit codes of both modes for complete, failed and differing runs match the shared constants.